Cancelling an awaited endpoint or connection operation, such as accept, connect, close, closed, open_bi, accept_bi, or an incoming accept, can crash or corrupt memory. This happens when the cancellation races with the operation finishing on the strand. Cancelling from another executor should be a no-op if the operation has already finished, and should otherwise stop it cleanly, without touching freed state.

Today every one of these operations hands its coroutine to the strand with asio::co_spawn and use_awaitable. The caller's cancellation is then forwarded by Asio 1.81's own co_spawn machinery. That forwarding emits the cancellation from a handler running on the caller's side. The spawned operation completes on the strand, on possibly another thread, and may already have freed what the handler reaches into. So a cancel that arrives just as the operation ends can touch freed memory. I want the emit to happen only on the strand, where completion also happens, so the two are serialized. The signal needs shared ownership so it outlives both sides.

I'll put a small helper next to the Strand alias. It holds a shared_ptr'd cancellation_signal and reads the caller's cancellation_state. If the slot is connected, it assigns a handler that posts an emit to the strand. It then co_spawns op on the strand with the signal's slot bound to use_awaitable and awaits the result. If the slot isn't connected there's nothing to forward. An emit posted after completion only fires a signal with no handler, which should be harmless.

All the co_spawn call sites switch to the helper, including the stream spawn wrapper. The strandless system_executor path stays as is. A stress test should cancel these awaits repeatedly while they complete, and check for no crashes and correct cancelled results.